Opening a file from the list, or copying just its head for a preview, does not always copy the file the user picked. On NTFS, when several listed entries share one record, the copy is found by record alone, so the file can come out under the wrong entry. On FAT, open and head copy find the entry in different ways, and one of them scans the whole file list. The size, parent and count lookups in this file also repeat the FAT-versus-NTFS split. Every one of these should act on exactly the row's catalogue entry, the same way for both file systems.

Today every helper this touches asks `isFat` or the volume kind and then indexes `FatFileList`/`FatFolderList` or their NTFS counterparts. `listSizes` picks a pair of list sizes. `fileSize` and `fileParentKey` bounds-check the index by hand and read `size`, `parentCluster` or `parentRecord`. The two copy helpers are the messier part. `copyRowForOpen` walks the whole `FatFileList` to find the entry whose `ordinal` equals `row.key`. `copyFileHead` indexes `FatFileList` by `row.entryIndex` instead. On NTFS both hand `RecoverNtfsFile` the row's name and size, `row.key` as the record sector, and a deleted value of 0.

The NTFS path is the real bug. `RecoverNtfsFile` is keyed by record, so when several listed entries share that record it has nothing to tell them apart. The FAT path has two different ways to find the same entry, and one of them is a linear search on every open. Both problems go away if the row's entry id is what gets passed down. `FileRecovery` gains an entry point that takes a `catalogue::EntryId`. It sets `m_currentFile` to that entry's index while it calls `RecoverFatFile` or `RecoverNtfsFile` from the catalogue's own fields, then restores the previous value. That is how the shared-record case learns which entry is meant. So both copy helpers reduce to one call with `row.entry` and `CopyMode::Open`.

I could have fixed the FAT lookup in place and left NTFS alone, but that keeps the per-kind branching in every caller and leaves the shared-record case broken. For the read-only lookups I use the catalogue's kind-neutral accessors. These are `folderEntryCount`/`fileEntryCount`, and `entry(fileEntryId(i))`, which returns an `Entry` carrying `size`, `parentNumber` and an `id`. The catalogue then owns the FAT-or-NTFS decision once. I keep the now-unused parameters (`kind` in `fileSize`, the session in `copyRowForOpen`, kind and catalogue in `copyFileHead`) but leave them unnamed. That way their callers need not change yet, and trimming them can come later.

Edge cases. An out-of-range file index must still give `std::nullopt` from `fileParentKey`, which I get by testing `e.id == catalogue::kNoEntryId`. `fileSize` relies on the missing entry reading as size 0. I need to confirm that `entry` really returns a zeroed entry for an unknown id. A folder id handed to the new recovery call returns 0 rather than copying anything, and so does an index past the end of the kind's list. The NTFS deleted count goes through only under `CopyMode::Save`, so Open copies still pass 0 as before. The name and size now come from the catalogue entry rather than the row. They should agree, unless a rename updates one and not the other, which `applyRename` probably handles and I should check.

Beyond this file, `isFat` is probably still used by the rename code, so it stays. Callers that build rows have to fill `row.entry` correctly for both kinds, since the open path now depends on it alone and no longer on `row.key` or `row.entryIndex`.

Tests should pin down a few things. A FAT row whose ordinal differs from its list index must open the right file through both copy helpers. Two NTFS entries sharing one record must each copy under their own name. A folder id or an out-of-range file id must return 0 from the copy helpers, 0 from `fileSize` and nullopt from `fileParentKey`. `listSizes` must match the list lengths for each kind.